The signature view needs to tell whether the signer's certificate has been revoked. To judge a revocation list, it must find the authority that issued that certificate, looking both in the system's trusted authorities and in the user's own certificate folder. Today nothing can look that up. Certificates embedded in signatures also arrive as Base64 text, and decoding them needs to be strict. Line breaks should be tolerated, but stray characters, a bad length or misplaced padding should fail cleanly. Such input should never yield a certificate that is wrong or cut short.

Right now `DecodeBase64` hands the text to xmlsec's `xmlSecBase64Decode_ex`, sizing the output as a quarter of the input times three plus three and then trimming to what was written. The user's folder of trusted certificates is read in exactly one place. `TXmlSig::AdoptSystemStore` walks `UserCertificateDir()` when the store name is "Root", loads each regular file with `CertificatesFromFile` and trusts every certificate it gets. Nothing can answer the question the revocation check needs: given the signer's certificate, which known authority issued it?

I want the decoder to stop depending on xmlsec. The header says xmlsec must be held set up by whoever calls it directly. Decoding a certificate outside a `TXmlSig` would probably then have to take that hold just to read Base64. OpenSSL's `EVP_DecodeBlock` needs no such setup, but it is blunt. It does not skip whitespace inside the text, and it reports a length that is always a multiple of three, with the padding bytes counted. So I clean the input myself first. I drop spaces, tabs, CR and LF, and reject any character outside the Base64 alphabet and '='. I then require the cleaned length to be a multiple of four. I also allow at most two '=' characters, and only at the end; if an '=' appears anywhere before the trailing run, the input fails. After decoding I subtract the padding count from the written size. Empty input passes all these checks and decodes to an empty vector, which seems fine. A negative return still clears the bytes and fails.

For finding the issuer I build a throwaway `X509_STORE`, load the default system paths, and add the user's certificates. Then I ask `X509_STORE_CTX_get1_issuer` for the certificate's issuer. That call returns a new reference on success, so wrapping it in `X509Ptr` gives it the right owner. Any result other than 1 means nobody was found, or an error, and I return null. I also return null for a null certificate, when the store or context cannot be allocated, or when the context fails to initialise. I free the context before the store and clear the OpenSSL error queue so a failed lookup leaves no stray errors behind. The user's certificates live in a temporary vector. `X509_STORE_add_cert` takes its own reference, so letting the vector go out of scope is fine.

I could have reused the xmlsec keys manager the signature code already trusts. But that is tied to a `TXmlSig` and to xmlsec's lifetime. A plain OpenSSL store is self-contained, and it matches how the system bundle is found anyway.

The folder walk now has two users, so I pull it into `UserCertificates()` and declare it and the issuer lookup in the header. `AdoptSystemStore` shrinks to a loop trusting what that helper returns. It keeps the same behaviour, including silently stopping on directory errors and skipping non-regular files.

Tests should pin down the decoder for unpadded, one- and two-pad input, and line-wrapped input. They should also check that an illegal character, a bad length, an '=' in the middle and three pads are all rejected. For the issuer lookup, a certificate whose root sits in the user folder (set via `XDG_DATA_HOME`) should find it, and an unknown one should come back null. The test PKI should also be able to sign a revocation list under the CA's name with a different key. Then the revocation check can be shown to refuse a list that the found issuer did not sign. Giving the test authorities quick EC keys keeps that setup cheap.